The grid scan accepts an export whose coordinates decrease along an axis and only records the reversed bounds. The converter then builds a full grid whose first node lies above its last, so every interpolation point falls outside it and the output map is zero everywhere, with no warning. A similar silent failure occurs when an axis has a non-zero symmetry key but the export's first node is not on that axis's zero plane. Mirroring then stretches the data onto the wrong coordinates. Both cases should stop the run with a clear message instead of producing a wrong map.

At present `scan_input_grid` fills in `iord`, `Ximin`, `Ximax` and `dXi` from the export and moves on. The existing test, "DecreasingCoordinatesAreReportedAsTheyAre", asserts that a negative step is simply passed through as a negative `dXi`. Nothing downstream rejects it, and the result is an all-zero map. Mirroring has a similar gap: the mirror assumes the first exported node sits on the symmetry plane, but nobody checks this. I could reverse a decreasing axis silently. However, `refuse_unusable_grid` already refuses grids with too few nodes and a zero scale factor, so refusing here keeps the converter's behaviour uniform and avoids rewriting the data order.

I plan to add two loops over the three axes in `refuse_unusable_grid`. The first refuses when `r.step[a]` is negative, naming the axis and the first and last coordinates. The second computes the spacing as (last − first)/(count − 1) and refuses when the axis has a non-zero symmetry key and |first| exceeds a quarter of that spacing. The message names the key, control file line 5, where the node lies, and the grid step. I write the comparison as a negated `<=`, so a NaN first coordinate is refused too. The spacing divides by count − 1, so it probably relies on the node-count check that appears earlier in the same function.

The tests should pin down both things. The decreasing test becomes a refusal with `kExitStop` and exact message text. It uses n = 3 from 2 with step −1, so the last coordinate is 0. I set `isymX` to 0 there, probably so that the symmetry check does not get involved. The test still asserts that the scanned values are filled in before the refusal: `Ximin` 4.0 with scale 2, `Ximax` 0, `dXi` −2. A new test covers a mirrored x axis starting at 0.5 with step 0.75 and expects the refusal. It then checks that the same export passes when `isymX` is 0, with `Nix` equal to 3.